Undoing the deletion of an entity puts it back at the end of the geometry list, not where it stood before. This changes the drawing order and the list order the user sees, so undo does not really restore the document. It should put each deleted entity back at the position it had. That holds for a single delete and for deleting a whole selection, where the removals are undone one by one.

When an entity is deleted, the undo record is made inside `Removed`. `Delete` calls `Extract` first, so by then the entity has already left the list, and asking the list for its index gives nothing useful. `DeleteSelected` takes all selected entities out in one pass through `ExtractSelected`, which only splits them into taken and kept, so their old positions are lost too. That is why the restore can only `Add` the entity at the end.

I want the list to report where the entity stood while `Removed` runs. So I set a protected `RemovedFrom` around the notification and reset it to -1 afterwards. The interface's `Removed` then copies that into the undo record's `Index`. Calling `Capture` to find the index would be too late in this path, though it still helps when the record is captured elsewhere while the entity is in the list.

For the batch case, `ExtractSelected` fills a `Places` vector with each taken entity's original index, counting both taken and kept entities so far. The notifications run from last to first, so `Places[Doomed.size()]` after the pop lines up with the entity being handled. Undo replays the records in reverse order, so the first entity goes back first, and every saved index is correct at the moment it is restored.

On restore, I move the entity back only when the index is valid and not already the last slot. A test should delete a middle entity and a scattered selection, undo, and check that the original order comes back.